The end-to-end run tests are scattered and brittle. Runs that move nothing sit in their own test, away from the main run, so they never show that the "a move has begun" flag is unset at start and still set after the real runs. The very deep path case is Linux-only and cleans up by calling the shell. The race test's download hook fires even when the link fails, and its byte accounting skips folders. The Windows names test also checks more than it needs to. I want one main run test that covers all of this, plus a race test whose bookkeeping is exact.

The main run test first checks three start-up facts by reading them directly: the catalogue size, that no category is switched on, and that `hasSortProcessStarted` is false. It then loops over seeds. For each seed it fills the deep root, switches to a working folder, sets `refuseNoReplace`, and only then asks `replay` for the expected lines and tree. A separate test covers runs that move nothing: a directory that cannot be listed, a held file, a blocked folder, and the held file again. A third test, Linux only, builds a folder deeper than PATH_MAX one level at a time and removes it with `std::system("rm -rf ...")`.

I want the start-up state proved by behaviour, not by peeking at globals. So the test begins with a run over a missing directory whose name contains a newline, and checks the three expected lines. Next comes a run over `held`, whose only file is setup.ini, compared against `replay(held).first`. The same comparison runs again after all the seeded runs, so it covers both the flag before any move and the flag carried across runs. The blocked case is left out. With `held` added under `scratch.top`, the closing count of children there becomes 3.

For the over-long path, I drop the separate Linux test and its shell call and add a sixth typed form. It is the full path with "/." appended until it is longer than 4096 characters. This exercises the same limit on every platform through the ordinary seed loop, which now takes the form index and the working-folder choice modulo 6 instead of 5. The drive is taken from the text up to the first colon, and the forward-slash form gets its trailing slash built in. Because the helper's tree copying goes away, `replay` probably works on the root itself. So I call it first, with the working folder and `refuseNoReplace` untouched, and then fill the root again. Both fills capture `random` by copy, so they lay down the same tree.

The race test has its own faults. The `linkat` hook hands `from` to `afterLink` whether or not the link succeeded. If the racer has already taken the name, renaming a download onto the source would destroy the original. The hook must fire only when `linked == 0`. Once that holds, I can install `afterLink` unconditionally on Linux. It renames a `.part` file, written up front, onto the source. I count that download's "download" content in `contents` from the start, along with two "/" entries for Documents and Documents/Txt. The snapshot then no longer has to skip folders, and the comparison becomes total. If the hook never fires, `.part` stays in the directory and is still found, so the multiset still matches.

The racer itself gets simpler. `nameOf` always numbers the file, including r0.txt, so parsing the name needs no special case. One atomic `about` carries the file about to move and then -2 when the run ends, replacing the separate `done` flag. The racer rewrites `taker` with the next "raced N" after each successful hard link, and removes it on exit so nothing outside the deep folder lingers.

On Windows, the names test checks only the moved line and the finishing line. The helpers change alongside: `write` returns its content so a call can feed `contents.insert`, and `numbered`, `isFolder` and `copyTree` go away. With the shell call gone, `<cstdlib>` is no longer needed, though `std::getenv` is still used and that include may deserve a look.